An ADO Connection has no way to learn what its open transaction changed in the database. Callers want to switch on recording for the current transaction and then read, table by table, the rows inserted, updated and deleted. That lets them act on the transaction's effects without querying every table.

Today the Connection class in this header exposes the connection string, properties and the provider Session (through GetSession), but nothing about change tracking. The provider layer is gaining Session::RecordChanges and Session::RecordedChanges, along with ChangeReport and TableChanges types. The Connection wrapper needs matching public methods so scripts and callers can reach them without going to the Session directly. I declare RecordChanges returning bool and RecordedChanges returning std::optional<ChangeReport>. That needs <optional> here and a forward declaration of ChangeReport beside the existing Session one, so this header does not pull in provider.h.

The implementations only forward to session_. When the connection is closed and session_ is null, both raise via RaiseClosed, which the comment documents as 3704. Tests should pin down several behaviours. A closed connection raises. Calling RecordChanges in autocommit returns false, and RecordedChanges then returns nullopt. Inside a transaction, SQLite's report gives per-table counts, and the exact flag is true.